Several test and header files no longer match the project's formatting rules. Long string concatenations built from raw JSON literals, and a few assertions, run past the column limit or wrap in ways the formatter would not produce. Any formatting check flags them, and they make later changes noisy. The wanted outcome is that these files come out exactly as the formatter lays them out. Nothing the tests check, and no runtime behaviour, should change.

In the recording end-to-end test that checks index names and ids leading outside the folder, two statements have drifted from the formatter's layout. The WriteFile call that builds index.json from `entry(...)` pieces keeps its first argument on the call line. One of those `entry` calls carries a long raw string with srtFile, transcriptFile and summaryFile values, and the statement runs far past the limit. The EXPECT_NE that searches `log()` for the Chinese message about index file paths outside the recordings folder also runs past the limit on one line.

The fix is to lay both out the way the formatter does. The WriteFile arguments go on their own lines after the open paren. The long `entry("x1", ...)` call breaks so that its raw string sits on its own line. The EXPECT_NE moves `std::string::npos` to a continuation line. I will not split the raw strings into shorter adjacent literals, even where that would fit the limit. Splitting changes how the JSON reads, and the formatter would only reflow them again. Long raw literals are allowed to overflow when they cannot be broken.

The other files with the same drift need the same pass. The store and download tests have similar concatenations, the concurrent-changes test has a config.json literal and a Parse assertion, and the uninstall test has a multi-variable declaration. The Storage header has a trailing comment on `sizeOf`, which becomes a comment on the line above. The tokens stay the same, so the tests should keep asserting exactly what they did. A plain rebuild and test run, plus the formatter's dry-run check, should confirm that.